The wizard's window is checked only at a handful of pixels, and only in English. A layout or drawing regression anywhere else in the window, in the German texts, or in the busy animation shown over the steps during a download goes unnoticed. The layout round-trip check also runs in the controls gallery against its own wizard.layout, not against the layout the real wizard form reads. I want the wizard's tests to check these against the real form:

- the whole window, pixel for pixel, against a stored reference picture for each of these states;
- the layout's component tree against a stored text dump;
- the round-trip of the real form's layout.

The wizard test fixture should also share the common headless test setup and the common way of saving screenshots.

Today WizardTest sets up the headless display itself: it calls kx::headless::Start and ClearRecords in SetUp and Application->Reset in TearDown. WindowLooksAsDesigned reads KX_TEST_ARTIFACTS itself, falls back to "." when it is unset, and saves through kx::headless::SavePng. After that it asserts the 445 by 592 size and four pixel colours. The framework, marquee and controls fixtures each have their own copy of this start, reset and artifact code. So I am moving all of them onto a shared HeadlessUiTest base and a SaveTestImage helper. For the wizard, SetUp and TearDown now call the base first and then keep their own temp directory, program-end and locale cleanup. Whether SaveTestImage still writes to "." when the variable is unset needs a look. I only rely on it writing the named PNG when artifacts are wanted.

The real gap is coverage. Four pixels cannot catch a shifted label, a clipped German string or a broken overlay. I want a whole-window comparison against reference pictures kept beside the wizard tests, through MatchesReferenceImage. A value-parameterized suite, WizardPictureTest, fits better than three copied tests. Each WindowPicture has a name, a locale and a busy flag. The test calls SetSystemLanguage before Create, because the form picks its texts when it is created. For the busy case it shows FlatPanel2 and ticks 100 ms, so the marquee has drawn before the screenshot. The suite needs a name generator because googletest parameter names may not contain a hyphen, so "busy-en" becomes "busy_en". The file stem keeps the hyphen, as wizard-busy-en.png. The paths are built from KX_TEST_SOURCE_DIR, and I still have to check that the build defines it for this target.

The gallery currently has a Wizard test and a WizardLayoutWritesBackAndReadsTheSame test, both working on a separate wizard.layout. I could keep them there. But a copy can drift from the layout TForm1 actually reads, and the gallery comment can then point at the wizard's tests for the window itself. So I am moving the round-trip into the wizard tests and basing it on a real TForm1(nullptr). The gallery keeps fields, labels and panels and gains its own reference checks.

Reading back is harder with the real form. WriteComponentText starts with "object Form1: TForm1". Reading that into a plain TForm would either want the wrong class or fail to resolve the event handlers. So the test asserts that prefix, rewrites it to TForm, and copies the wizard's bound methods into the plain form through FindMethod and RegisterMethod. Those are FormCreate, Button1Click, HTMLLabel3Click, HTTPGetUpdateDoneFile and HTTPGetUpdateError. If one is missing, the ASSERT_NE names it. A read failure reports the line and message from TLayoutError. Then writing the other form again must give exactly the same text.

Besides the round-trip, a golden dump pins the tree itself: class, name and stored properties, compared through MatchesGoldenText. The comment describes this as the tree as read, before the creation handler sets the language's texts. That is probably true for a bare TForm1(nullptr), but I should confirm it so the dump does not depend on the locale. I am keeping the two spot checks from the gallery: BorderColorShadow = 12283648 must be present, and IsHTML = True must be absent, because defaults are not written.

So the tests should pin down a full-picture match in English, in German and in the busy state, a stable component dump, and a lossless write-read-write of the real layout. The existing pixel asserts stay as a quick, readable sanity check. The reference pictures and the golden file have to exist before these tests can pass.